Several files in the grid filter and grid layout area have lines longer than the project's line-length limit. This shows up in the filter text builder and its header, and most of all in the table-driven tests, where case initializers and long assertions run well past the limit. That makes side-by-side review awkward, and the files do not pass a formatter check. The files should be brought within the limit and laid out the way the formatter would lay them out. Nothing should change in behaviour, in the test cases or in their expected values.

The filter text builder, its header and the tests around it were written to a wider line than the project now allows. Some examples are the `FilterTextBuilder` constructor with its member initializers on one line, the `BuildFilterText` declaration and definition with the defaulted `FilterTextHooks` parameter, the early return in `readCondition`, and the `double` branch of the value formatter. The tests are worse. In `BuildFilterText.RendersTheCriteriaWithTheCaseInsensitiveFlag` and `TableFilterTest.RecordsMatchWhatTheBuiltTextSays`, several cases pack their name and a whole `list(...)` of `condition(...)` calls onto one line. The grid layout tests have the same problem with a designated-initializer `GridColumnLayout`, long registry-path assertions and a `createKey` call.

The fix is only about layout. I could hand-wrap the worst lines, but that would leave the files in a shape the formatter may not reproduce, and the next formatting pass would move everything again. I would rather run the project's formatter over every file involved and accept what it produces. The result is then stable, and later diffs stay about behaviour. I will not restructure anything along the way. I won't pull the long criteria into named locals or rename helpers, because that would mix a semantic edit into a whitespace-only change and make it harder to check.

I want to confirm a few things in the output. Where a test case no longer fits, its name should go on its own line and the criteria on the next, with the expected value either after them or on a further line. The nested-list case should get its inner `FilterEntry` broken so the two inner conditions still line up. The `GridColumnLayout` designated initializer should become one field per line, with `.name`, `.index`, `.width`, `.sorted` and `.sortedOrder` kept in that order, since designated initializers must follow declaration order. The long registry path literals with doubled backslashes must not be split or altered. The formatter should only move them to fresh lines, and I need to check that the string "Deatiled Results" is left exactly as it is, spelling included. In the header, the trailing comments on the two `FilterTextHooks` members get realigned, so the comment after `caseInsensitiveFunc` loses a space. That is expected and is not a content change.

Other files in the same area probably have over-long lines too, so they should go through the same pass. That way the whole set is consistent rather than only the files I happened to open. If the limit itself is being lowered in the formatter configuration, that setting should go in alongside these files. Otherwise I need to check that the configuration already matches the width I'm formatting to.

No behaviour changes, so no new tests are needed. The existing ones are the check. The filter text cases, the serialisation round-trip, the record-matching cases, the event-order test and the layout tests must all still pass with their expected strings and row sets unchanged. A formatter dry run over the touched files should then report nothing left to change, which is the real guard against the lines drifting back.

When I review the result, I'll read it with whitespace ignored. It should come out empty apart from line breaks and that one comment alignment. Any token that moves, disappears or changes would mean the formatter or I touched something it shouldn't have.